The flat browser and the column browser each carry their own copy of the loop that deletes confirmed items one by one, logging each failure and continuing. The two copies can drift apart. Both browsers should share one deletion routine and keep today's behaviour.

In deleteItems, once the user confirms, the code walks the items by index and awaits provider->deleteItem for each one. It rethrows async::CancelledError, catches anything else, and logs "Delete failed for %s: %s" with the item name and async::describeException. It then calls didChangeContents. runDeletion in the column browser controller is nearly identical, except that it also collects the names of the failed items into a QStringList. I am moving that loop into BrowserDeletion::deleteEach, which returns the failure list. The column browser uses the list. The flat browser awaits it and ignores the result, so its behaviour does not change.

The helper must keep the same contract. Cancellation still propagates, every other error is logged and skipped, items run in order, and failed names are returned. The column controller can then drop its AsyncLog and Cancellation includes. The flat file still needs a look for includes that become unused. A test should cover a provider that fails the middle of three items. It should check that all three are attempted, that exactly that one name is returned, and that a cancellation ends the loop instead of being swallowed.